The stage keeps characters in groups, but it cannot tell how many of them in each group are still alive without walking every list and checking each character. Callers need that living count kept current as characters join, leave, or the groups are cleared, so they can answer it cheaply.

Right now cStageState tracks group membership two ways. m_aCharaGroups holds the per-group lists. m_CharaGroupPlaces maps each character to its group index and list iterator. JoinCharaGroup appends to a list and records the place. LeaveCharaGroup erases both entries, returning early if the character was never joined. ClearCharaGroups empties everything. Nothing here knows who is alive, so any "living in group N" question means a scan. I'm adding a cLivingTally member and feeding it at the same three points. Join gets the character and the resolved group `at`. Leave goes after the early return, so unjoined characters never touch it. clear() goes alongside the other resets.

Hooking the existing entry points keeps the tally in step with membership. Patching each caller separately would be more fragile. The tally's own header still has to handle characters whose alive state changes while they are grouped. Whatever flips alive/dead probably needs to notify it too, and I need to check where that happens. Tests should cover four cases: join then leave, a double leave, a clear, and a character dying mid-group. In each, the per-group living count should match a brute-force scan.